When a count, attribute, proficiency or menu field is edited, a negative value is accepted. Today "-3" or "-2147483648" in a field such as Strength or Menu goes through and is written, because the check allows any 32-bit whole number. These fields cannot be negative, so the editor should refuse any typed value below 0 and name the field in a clear message. A value already stored in the file must still be kept as it is when the user leaves it unchanged.

At present the Number rule in checkField and the numberField helper both check a changed value with problemWithNumber. That function accepts the full signed 32-bit range, and its message reads "from -2147483648 to 2147483647". It is the right check for the raw value the game reads, but a value the user types into a count, attribute, proficiency or menu field should never be negative. I could tighten problemWithNumber itself, but it describes what the game accepts and may be used where negatives are valid. So I'm adding a separate problemWithCount. It parses with parseWholeNumber and refuses a missing result, anything below 0, or anything above std::numeric_limits<qint32>::max(), with the message "<field> must be a whole number from 0 to 2147483647, not \"<text>\"". I'm renaming numberField to countField and FieldRule::Number to FieldRule::Count so the names say what they enforce. Callers and the header need the same update.

Two behaviours stay as they are. An empty field still becomes "0". When the text equals what is shown, the stored bytes come back untouched, so a stored "-05" shown as "-5" survives a save. A text that comes from the Shown source is also not rechecked. The tests should cover these cases: 2147483647 is accepted, 2147483648 and -1 are refused with the exact message, a typed "-3" is flagged under Count, and an unchanged negative keeps its stored bytes.